Some display objects are stored with both their fore and back colour set to zero. The renderer draws these as solid black boxes, but the application shows them black on white when it creates the display. Such records should render as a white box with black content. An object that has a fore colour and a black back colour should still stay black.

In drawObject, fore and back both come directly from windowsColor applied to the ForeColor and BackColor fields. A record with both fields at zero therefore gets black for both and fills its rect black, for example on an ioText object. The black caption or placeholder then disappears into it. The application treats an all-zero pair as "no colours given" and falls back to black on white. So the check has to require that both values are zero. Testing only the back colour would be wrong, because a record with a real fore colour (0xFFFFFF) and a zero back colour really does want black.

I only replace back with white when noColors holds. Fore is already black when it is zero, so it needs no change. The test builds one ioRoAnalog with colours (0, 0, 0) and one with (0xFFFFFF, 0, 0), each with a caption. It checks that the first has a white pixel at (128, 28) inside the rect and some black pixel elsewhere in it. It also checks that the second stays black at (128, 58).